On a scaled screen the month calendar looks blurry next to the rest of the window, because it is drawn at a lower resolution than the screen uses. It should be as sharp as everything else at any scale, including after the window moves to a screen with a different scale. Keyboard users also cannot reach the calendar with Tab, only by clicking it. It should be reachable both ways.

CMonthView::paintEvent keeps one off-screen QPixmap, m_memory, the size of the screen or the view, whichever is larger. It rebuilds it only when it is not ready yet or is smaller than the view. It renders everything into it once, then re-renders the clip and copies that clip to the window. The pixmap is sized in logical pixels with a device pixel ratio of 1. At a scale of 2, Qt stretches it onto a surface with twice the pixels, so text and grid lines turn soft. The direct-painting path probably does not have this problem.

I want to keep the buffer and size it in device pixels instead. That means allocating the logical size times devicePixelRatioF() and setting that ratio on the pixmap. The painter then keeps working in logical coordinates, so Render gets the logical rectangle rather than m_memory.rect(), which would now be device-sized. The "too small" check has to compare deviceIndependentSize() with the view. The rebuild also has to fire when the ratio changes, because a move to another screen can change the scale without changing the size. drawPixmap's source rectangle is in pixmap pixels, so the clip must be scaled for the source but not for the target. Fractional scales round when converted to a whole pixel size, which is acceptable.

For focus, switching from Qt::ClickFocus to Qt::StrongFocus lets Tab land on the view and keeps click focus working. A test should run at QT_SCALE_FACTOR=2 and check that the grabbed image is the view size times the ratio. It should sample cell colours and grid lines at scaled coordinates, and check that buffered and direct painting still give identical images.